Starting up with a kept count makes the gadget do work that belongs to the resume code. The resume code hands back a separate record, and the gadget then copies each field into the timer state by hand: run flag, minutes, seconds, hours, keyed minutes and keyed seconds. The gadget should not need to know that record's layout. Taking up a kept count should leave the timer state holding the count, moved on to now. A file that cannot be trusted should leave the state exactly as it was. The reason it was not taken should still be reported.

Today RestoreCount(file, opMode, now) returns a Restoration. It holds an optional CountRecord, an optional endedAtWallMs and a problem string. Gadget::takeUpKeptCount then unpacks the record into state_ field by field, turning running into Running or Stopped. Only after that does it call CountFromNow, and when the countdown ran out while the program was closed it rings the alarm and posts the missed notice. Writing has the same split: RecordCount builds a record and FormatCountRecord turns it into text. So the CountRecord shape leaks into the gadget in both directions, and the field mapping lives far from the code that parses the file.

I could keep the optional record and add a helper that applies it to a state. But the caller would still have to sequence two calls and know about the record. Instead the resume function will take the TimerState by reference and read the function from state.OpMode instead of a separate parameter. It fills the state in and reports back only whether it took the count, when a countdown ended, and any problem. The writing side gets a single call that returns the file text. The gadget's start-up then comes down to checking the result, calling CountFromNow, and starting the missed alarm as one call. This needs the new alarm entry point and the alarm headers' new home.

The edge case that matters is an untrusted file. The state must be left alone, with nothing half-written before the check fails, and OpMode must never change. The tests should pin that down. After a good file, the state shows run or stop, minutes:seconds/hours and keyed minutes 20, and OpMode is still the row's. After a bad file, taken is false, KeyedMinutes keeps the default TimerState value the test expects (0), and the problem text is unchanged.